When the command line tool runs without a terminal, two inputs that share a file name in different folders show only one progress line; the second is dropped as a repeat. Separately, file names and other text reach the console unfiltered, so a name with control characters, such as an escape sequence, can clear the screen or move the cursor instead of being printed. Each input should get its own progress line, and control characters in progress, messages, questions and error reports should appear as a visible placeholder. Tab and line feed are kept.

When the stream is not a terminal, `setProgress` prints a line only if the incoming `text` differs from `m_lastText`. The percentage is not part of that comparison. With inputs `a/p.webp` and `b/p.webp`, the text is probably "Processing: p.webp" both times, so the second input is silently skipped even though its formatted line, with a different percentage, is new. The check really belongs on the line the reader sees. So I store and compare the formatted `line` as `m_lastLine`. A waiting notice repeated with no value still collapses to one line, and two inputs with one name become two lines. The "Progress Bar" reset has to clear `m_lastLine` in place of the old field.

The other problem is that everything is written as is. A name like `c/\033[2Jcls.webp` sends ESC to the terminal, which acts on it. I add a static `printable` that replaces C0 controls except line feed and tab, plus DEL and the C1 range 0x80 to 0x9f, with '?'. It works on the UTF-16 code units, so surrogates and non-Latin text are untouched. In `setProgress` I filter the formatted line, so the terminal and non-terminal paths agree and duplicates are judged on what is shown. In `message`, `question` and `errorReport` I filter after `asLines`. A carriage return is below 0x20 and would become '?', so `asLines` probably has to handle line ends first; that still needs a look. Our own fixed prefixes and suffixes stay outside the filter.

The tests should check `printable` directly: ESC sequences, bell and backspace, DEL and C1 CSI, kept line feed and tab, and unchanged non-ASCII text. The progress test should use two same-named inputs and an escape-bearing name, then expect four distinct lines with '?' in place of ESC and no raw ESC on stderr.